Desktop notifications from the app show up on Linux without the application's proper name and icon. The notification server has no way to link them to the installed tallowmere.desktop entry. They should be attributed to the app so users see the right name and icon.

Right now DesktopNotificationCenter::show fills the hints map for the freedesktop Notify call with only two hints. One is urgency, which is critical for storageCritical and normal for everything else. The other is a category built from "x-tallowmere." plus the kind's identifier. Nothing tells the server which application sent the notification, so it has to guess or fall back to a generic look. The notification spec has a "desktop-entry" hint for this. Its value is the desktop file name without the ".desktop" suffix, and servers use it to look up the name and icon. I'll insert "tallowmere" there. That is simpler than passing an app_icon path, which I'd otherwise need to keep in sync with the installed icon.

The hint only helps if tallowmere.desktop is actually installed under that name. The packaging still needs a look to confirm it. Servers that ignore the hint are not affected. A test with a fake notification server should check that the hints map carries desktop-entry set to "tallowmere" for every notification kind, next to the existing urgency and category hints.